The malformed-state test mirror in the tamdal tests carries about two dozen hand-written stubs for the generic game interface: players, scores, turn, message, timers, wheel and emote state, game code, ranking, notifier and dispose. None of them matter to the kick-target tests. Every change to the base game interface forces edits here and hides what the mirror is really about. The test double should declare only the tamdal-specific behaviour it needs, with the generic game surface supplied by shared test scaffolding.

Right now `BozukAyna` derives only from `TamdalGorunumu`, so it must override every pure virtual in the general game view. Those overrides include `oyuncular`, `puan`, `can`, `sira`, `bitti`, `mesaj`, `kalan`, `sure`, `siraliOyun`, the `cark*`, `y*` and emote accessors, `kalp`, `benimSiram`, `oyunKodu`, `siralama`, `bildirici` and `dispose`. To back the reference-returning ones it keeps extra members `_metin` and `_oyuncular`, and it reuses `_bos` and `_metinler`. The only parts the kick-target tests care about are the `_basamak`/`_gecti` lists and the tamdal actions.

The project probably already has a reusable fake for the common game surface in `cekirdek/sahte_oyun.h`. My plan is to include it and have `BozukAyna` inherit from both `SahteOyun` and `TamdalGorunumu`, then delete the generic overrides and the two members that only served them. I'll keep `_bos` and `_metinler`, since tamdal-specific accessors likely still return them. I still need to check that `SahteOyun` gives the same defaults the old stubs had, or at least ones harmless to these tests. The old stubs returned false for `benimSiram`, 0 for `sira`, nullptr for `bildirici` and "tamdal" for `oyunKodu`. I also need to check that `SahteOyun` implements the shared base of `TamdalGorunumu`, so one final overrider resolves each virtual. If both derive non-virtually from the same interface, the ambiguity would break compilation. In that case I would need virtual inheritance or a templated fake, which is probably already how the header is written.

No behaviour should change. The existing kick-target tests, such as `TamdalYakinRakipler`, must still pass unchanged, and that is what pins this down. A clean build of the test file confirms the mirror is no longer abstract.